Regular expressions built on the C library's GNU interface can hang the process. A short pattern can make the library's matcher run for minutes on a text of a few hundred kilobytes. Patterns with back-references have no bound on their work at all. The states the library builds also stay in memory until the pattern is freed. Since patterns and texts may come from users, hostile input must not freeze or exhaust the program. Oversized patterns should be refused when they are compiled. Matches should stop after a bounded amount of work and report that clearly. Within those bounds, results must stay exactly the library's.

Today CRegExpBase hands the pattern straight to the library and keeps a re_pattern_buffer. CRegExp::nMatch returns a length, a negative value for no match, or -2 when nothing is compiled. nCompile returns 0 or -1, and bMatch asks whether the whole text is covered. Nothing limits how much the library does. Without back-references, its matcher builds a deterministic state for every new set of positions the text leads it through. The cost of each state grows with the pattern, and the library keeps them until the pattern is freed. With back-references its work grows with a power of the text's length. Both paths are reachable from any caller, including the per-thread cache behind REGEXP_pclCompile.

I cannot bound the library's matcher from the outside, and I also want identical results, so I don't want to swap in a different engine for the common case. The plan is to build my own view of the pattern, a regexp::CAutomate kept alongside the library's buffer. That gives me an estimated compiled size, which lets me refuse a pattern before the library compiles it. For patterns without back-references, bGarde walks the same automaton over the text first. It counts steps and the distinct sets the library will meet, and lets the library run only if both stay within bounds. For back-references there is nothing safe to guard, so nRenvoi matches them itself within a step and memory budget. It retraces the library's way of choosing registers: the first path in node order that can reach the end of the match, with the library's rules for loops that match nothing. I rejected a timeout or an external size check on the text alone. Neither says anything about the pattern's state blow-up.

The error codes need names. REGEXP_INVALIDE is -1 and REGEXP_NON_COMPILE is -2, matching the old values so callers comparing against literals keep working. REGEXP_TROP_GRAND is -3 for an oversized pattern, and REGEXP_LIMITE is -4 when a match stops on the limit. bMatch stays a bool, so it returns false on a limit too, and bLimiteAtteinte tells the two cases apart. The nGetErreurCompile accessor does the same for _bCompile. nMatch and bMatch will share a private _nMatch with an entire-text flag. _CopieRegs fills m_stRegs from nRenvoi's vectors, so register offsets look the same whichever matcher ran.

Memory that piles up across checks needs care too. The library never frees its states, so a cached pattern reused many times would grow without end. I track m_nEtatsCumules from bGarde's counts. Past k_nEtatsCumulMax, _bRecompile compiles the buffer afresh, reusing the registers already allocated. For that I keep m_sPattern and note m_bMultiOctet, since the automaton must know whether compilation ran under a multibyte locale. Large patterns should not go into the per-thread cache. Such a pattern then stays valid only until the next call on that thread, and the header comment must say so. Callers that hold the pointer longer need a look.

Edge cases include empty matches and loops that match nothing, where the register choice is subtle. Others are groups that did not take part (-1), nDebut past nLongueur, and nLongueur 0 meaning strlen. A multibyte locale and case folding through m_pbyTraduction need care as well, since the automaton must fold the same way.

Tests should pin several things. On ordinary patterns and texts, nMatch and the registers must be identical with and without the guard, including back-references and empty-loop cases. A known explosive short pattern on a long text must return REGEXP_LIMITE quickly, with bLimiteAtteinte set. A pathological back-reference pattern must stop within budget. An oversized pattern must fail with REGEXP_TROP_GRAND. Finally, repeated checks on one cached pattern must trigger recompilation without changing results.